The page control gives no visual sign that it has keyboard focus, so a keyboard user who tabs onto it can't tell the arrow keys will now change pages. Tab should reach the control, and a focus frame should appear on the active tab while it has focus. Clicking a tab should not take the focus.

Today the control calls SetTabStop(true), but its focus policy is left at whatever it is by default, so how Tab and clicks treat it is unclear. The tab bar is fed through FeedEventsFrom and never holds the focus itself. This means Qt's own focus indication on the bar never appears. FilterEvent only takes over the bar's Paint event when owner_draw_ is set. In every other case the bar paints itself with nothing to show that the control is focused.

I'll set Qt::TabFocus on the control so Tab reaches it and a click leaves the focus where it is. For painting, I'll take every bar Paint event: the owner-drawn path or the bar's own event(). After that, PaintTabFocus draws PE_FrameFocusRect inset on tabRect(current). It runs only when the control hasFocus, the current index is valid and that tab is visible. I'm not handing focus to the tab bar, because the control is the keyboard target. On FocusIn and FocusOut the bar needs update() so the frame appears and clears. The header comment needs the same note. A test should check that Tab focuses the control, that a tab click does not, and that the frame follows focus in both drawing modes.